The `--file` help for the pattern tool says the default state file is `$QUORVANE_SIMULATED_PORT` or `/tmp/quorvane-simulated-port-<uid>`. The default is moving to the user's `$XDG_RUNTIME_DIR` first, so the help must give the real lookup order. Otherwise users will look for the file in the wrong place.

Today `Describe` registers `--file` through `value` with a two-line description. It names `$QUORVANE_SIMULATED_PORT` and then `/tmp/quorvane-simulated-port-<uid>` "when that is unset". The state-file code is changing the default. After the environment variable, it now takes `$XDG_RUNTIME_DIR/quorvane-simulated-port`, with no user suffix because that folder is the user's own. It falls back to the `/tmp` name with the uid only when `XDG_RUNTIME_DIR` is not set, empty or not an absolute path. The current text would point users at `/tmp` even when the file sits in their runtime folder.

I am only rewording the description into three alternatives, ending with "without either". Each alternative stays on its own line, as the existing `\n` breaks do. The other tool's `--file` option needs the identical wording so the two commands agree. The new state-file code also treats an `XDG_RUNTIME_DIR` that is not an absolute path as unset. I leave that detail out of the help, as I do the Windows `%TEMP%` form. A test should check that both commands' help text lists the three locations in this order.